The side index keeps each entry's modification time, flags and name, but it drops the file's size. Anything that reads an entry back from the index therefore gets no size. That matters now because the result rows are meant to carry how many bytes each side's file holds, so a run plan can say how much a copy will move in each direction, and so a row whose times match but whose sizes differ can be told apart. The index should keep the size it was given for every entry and hand it back with the rest of the entry's information.

Today SideIndex stores each entry as a compact Entry holding the seconds, a word that mixes nanoseconds with flags, and a name reference. AddEntry pushes that record and then calls SetEntryInfo. EntryInfoOf rebuilds a platform::EntryInfo from the record, and the size in the result is left at its default. So whatever size the scan reported to SetEntryInfo is lost, and the row store downstream, which now wants baseSize and targetSize, has nothing to fill them from.

I could widen Entry to hold a 64-bit size. Instead I keep sizes_ as its own array parallel to entries_, which is the same approach the row store takes with its sizes_ beside the packed rows. That leaves Entry's layout and its flag masks alone. The parallel array has to stay in step with entries_ everywhere. Reset clears it alongside entries_. AddEntry pushes a 0 before calling SetEntryInfo, so the index is valid when SetEntryInfo writes info.size into it. SetEntryInfo sets the size every time it is called, so a later update to an existing entry also refreshes the size. EntryInfoOf passes sizes_[entry] into the aggregate, after the field that precedes size, which I give as false. I still need to check that field's meaning and position in EntryInfo. For special entries, EntryInfoOf then overlays some fields from specials_. I should check whether a special entry's stored size is still what callers expect. MemoryBytes has to count sizes_ so the reported footprint stays honest. I'm assuming sizes_ has the same container type as entries_, which offers MemoryBytes().

A test should add entries with distinct sizes, read them back through EntryInfoOf, and expect the same sizes. It should also update one entry with SetEntryInfo and see the new size, and check that Reset leaves no stale sizes. It should also confirm that MemoryBytes grows with the entry count.